The "Auftragstabelle" entry in the main window's order menu is greyed out and does nothing, so users have no way to open the overview of all repair orders from the main window. It should open that overview. In the order recording window, the two statistics buttons, for the print preview and for the printout, are also disabled. They should produce the order statistics report for the orders currently listed.

In frmMain::buildMenus the item for mnuAuftragstabelle is created without a click handler. disableCommandsNotYetAvailable also puts mnuAuftragstabelle in its list of commands that are not ready yet, next to mnuWartungsfreieZeiten and the statistics items. So the entry is visible but inert. The overview form frmISAuftraege now exists and exposes instance().zeig(QString()). I want a mnuAuftragstabelle_Click slot in the main window's repair-order command file, next to the other order handlers, that opens the overview with an empty filter. I pass that slot to item() the same way mnuAuftraegeISAuftragBearbeiten is wired. Then I take mnuAuftragstabelle out of the disabled list. If I only wired the slot, the item would still be greyed out. mnuWartungsfreieZeiten stays in the list. The slot also needs a declaration in the frmMain header, which I still need to check.

The same report work unblocks the statistics buttons in frmErfassungAllgemein. Their setEnabled(false) calls go away. Both buttons connect to a new cmdStatistik_Click(Index), wrapped in abgesichert. It stores the current filter in intFilterModus and calls DruckeStatistik, with preview when Index == 0, on AuftraegeAbfrage for that filter and worker. A test should check three things: the menu item is enabled, it opens the overview, and each statistics button picks preview or print correctly.